Several pieces of the UI runtime's input handling can't be tested on their own today. The conversion of the window layer's logical keys into the toolkit's keys sits inside the event-loop plumbing. A drag's handler forms exist only as a variant nested in the drag state, and the drag state keeps the previous pointer as two loose doubles that each caller subtracts and updates by hand. Secondary-window rendering is a free function hidden in the runtime internals. I want each of these reachable from tests, so we can check key mapping, drag stepping and secondary-window redraws directly.

Today `DragState<Msg>` defines `Delta`, `At` and `Velocity` as nested structs and a `DragHandlerKind` variant alias inside itself. It stores the previous pointer as `last_x` and `last_y`. In `cursor_moved` for a secondary window, the code computes dx and dy as float differences against those two fields and then writes the new position back. That same bookkeeping probably repeats wherever the main window moves a drag. Because the forms are nested in a dependent template, a test can't easily name `DragState<BoxedMsg>::At` to ask which form a press produced. So I'll lift the forms into a `DragForms<Msg>` holder and a `DragHandlerKind<Msg>` type that inherits the variant and re-exports the three names. `DragState` keeps its own aliases, so existing `typename D::Velocity{...}` constructions still compile. The previous pointer becomes a single `platform::geom::Point last` with a `step_to(p)` that returns the float delta and stores `p`. This puts the subtract-and-update in one place. The aggregate initialisers in `left_press` change from two trailing doubles to a brace-initialised point.

For keys, `tecla_de_winit` sits in `orvane_ui::eventloop` next to `window_attributes`. It is a pure mapping: non-named keys become `Key::character` of the raw text, and named keys go through `named_key_from_w3c`. I'll move it up into `orvane_ui` so it reads as toolkit API rather than loop plumbing. Callers inside the eventloop namespace should still find it through the enclosing namespace, but any qualified `eventloop::tecla_de_winit` references need a look.

`render_secondary` and `dispatch_and_render_secondary` are free functions taking `RuntimeCore&`, one of them in an anonymous namespace. I'll make them callable on the runtime as `rt.render_secondary(i)` and `rt.dispatch_and_render_secondary(i, m)`, and update `cursor_moved` and the other callers. The out-of-range guard has to stay: an index past the list draws nothing.

Tests should pin these down. For drags, pressing on an `At` node and on a `Velocity` node should give the matching variant, with `last` equal to the press point. A move of (+15, −3) should update `last` and deliver dx 15 and dy −3 to the callback. For keys, "Enter", "F12" and "Meta" should map to their named keys. "Super", "Dead" and "Unidentified" should fall to `NamedKey::Other`. Text like "Ñ" and multi-character "ab" should pass through unchanged as characters. For secondaries, rendering index 0 should present that window once. Dispatching a message should update the model and present again. Rendering an index with no window should present nothing.